When a study checks many designs of one ship, each design's clearance check works out the ship's rule sets again: the named sets are looked up, the sets that are checked always are added, factors are chosen and the rudder details are read, even though none of this depends on the design. Only the propeller diameter changes. I want that shared work done once per ship and reused by every design's check. The results, the notes and the errors must stay exactly as they are now, including which fault a bad diameter or an unknown rule set reports, and in which order.

Today checkClearanceRules takes the ShipParticulars and the diameter and builds every requirement from scratch. formulaTerm and minimumTerm turn a line into metres straight away through metresPer, which needs D and the ship. requiredValue then keeps the larger of the two. addLines runs std::find over ship.ruleSets for every set, and heelNote reads ship.rudder. RuleCheck holds its RuleSetSummary values by copy. In a study almost all of this is repeated for each design, although only D differs.

I will split the work at D. A requirement term will keep its factor, its scale and its text, and the metres will be worked out for each check by a small requiredValueAt. judge will take the prepared requirement and the value it resolves to. A per-ship structure will hold the prepared sets, whether each set is named, whether the rudder is stated, the blade-count note and the most lines a check can have. A second overload of checkClearanceRules will take that structure. The existing overload can build it and pass it on, so there is one path through the code. Caching the whole result per ship and D would not help, because D is exactly what changes between designs.

Errors are the delicate part. If the ship-wide preparation threw when it hit an unknown rule set or a blade number missing from a table, the error would surface once, before any design, and ahead of a bad D. Instead I will store an exception_ptr on the set that failed and stop preparing sets after it. Each check then validates its own D first and rethrows the stored fault only when it reaches that set. That matches what a check run on its own reports.

RuleCheck will hold pointers to the summaries together with a shared_ptr to their owner, so a check stays valid after the caller drops the prepared sets. The summaries can no longer carry D among their inputs, so readers must call inputsWithDiameter, and every place that reads ruleSets needs a look. The test should cover these points. The same prepared sets at D of 4.0 and 5.0 must give required minima of 0.40 and 0.50 and opposite verdicts. The checks must still be readable after the prepared sets are reset. The inputs must start with propeller_diameter. A check with a positive D must report the unknown set, while a check with D of 0 must report the bad D instead.